The calculator panel now shows a live result of the line as it is typed. There is no way to turn it off, though, and users who find it distracting or slow on long lines are stuck with it. I want a "Show live result" switch in the history table's context menu, set apart from the other entries and present wherever the menu opens, even below the last row. Turning it off clears the shown result and keeps it empty while typing. Turning it back on shows the current line's result at once.

A second problem: when a calculation continues from the previous result, the row does not say that it used the full stored value rather than the rounded one on display. Such a row should say so in its tooltip, giving that full value.

The history tests pin down each context menu entry by text. On an expression or result cell the menu now holds Copy, Paste to command-line, an append or insert entry that depends on the cursor position, Clear, and Clear all. Below the last row it holds only Clear all. The live result switch belongs in all of these menus, so every expected list gains a separator, written as an empty string the way menuEntries already compares entries, followed by "Show live result". The below-rows case is renamed to match, since it no longer only clears all. I put the switch last, after a separator, because it is a panel setting and not an action on a row. The same toggle in every menu means users do not have to hunt for a particular cell.

For the switch itself, liveResultSwitch types 2+3 and waits for the preview to read "= 5". It then toggles the switch from the empty area below the rows and expects the preview to clear. Typing 4+3 and waiting a moment must leave the preview empty, which catches a late update still arriving after the switch is off. Toggling the switch again must show "= 7" for the line as it stands, with no further typing. The test reuses the preview() and openMenu helpers. I still need to check that the support code provides these, along with a toolTipAt helper, and add any that are missing.

The second test covers chained rows. The test computes 1/3, which leaves the displayed result in the line, then types *3 and presses Return. Because the next calculation uses the full stored value, the new row's expression cell needs a tooltip: "Calculated with the full previous result, 0.3333333333." The row that started the chain must have no tooltip. The test reads the tooltip from row 1 and expects none on row 0, which implies that new rows go below older ones; I should confirm that in the history code. The tooltip text is exact, including ten decimal places and the final full stop, so the shown value's formatting is part of the test.

The input tests and hand-off tests change alongside this one. They cover quiet previews, exact chaining, and the preview following LUPREC and AUNITS. The panel probably gains a setPreviewEnabled control, which the benchmark uses. The menu toggle should drive that same setting, so the menu and the programmatic switch cannot disagree.